Several test files each carry their own hand-written recording implementation of PictureSurface. This hydrostatics test has one of roughly seventy lines that records lines, circles, texts, the scale and clears. The view-mapping test keeps another that records mapping calls and polygons, and the plan-view tests use a third. Every change to the PictureSurface interface means editing all of them, and they drift apart. I want one shared recording surface that all these tests use, so the drawing tests check the same recorded data in the same way. Test behaviour must not change.

Today this test file defines a local RecordingSurface, right under the comment "A picture that records what is drawn on it." It overrides every PictureSurface method. Most of them do nothing. It records each line with its coordinates, colour (the field `c`) and the draw style in force when the line was drawn. It also records circle centres, text strings, the four values passed to setScale, and a count of clears. clear() empties the line list. It reports 100 by 100 pixels. The view-mapping test has a separate copy with different behaviour: it logs mapping calls by name, keeps a ViewMapping state and swaps it with std::exchange, and captures polygons along with the mapping in force for each. The plan-view tests get theirs from a plan-view-specific header.

These copies exist because each test needed a slightly different slice of the interface. The cost shows up every time PictureSurface gains or loses a method, because each copy has to be patched. A shared recorder, test::RecordingSurface, is being introduced to serve all three. So this file should drop its class and bring the shared one in with a using-declaration, which keeps the test bodies readable. I could keep a thin local subclass that adds only what this test needs. But the shared type already has to hold lines, scale, the current style and so on for the plan-view tests, so a subclass would only bring the duplication back.

The shared type names the line's colour field `colour` instead of `c`, so the three assertions in VolumeGraph.BarsAndDottedMarks that compare against rgb values have to use the new name. The other fields this test reads are `lines` with `y1`, `y2` and `style`, the `scale` array indexed 2 and 3, and the surface-level `style`. I have to make sure the shared type exposes all of these under the same names and types. One point matters here: the surface-level `style` has to start as Solid and follow setDrawStyle. The test checks that PaintVolumeDistribution puts the style back to Solid after drawing the dotted marks.

There are edge cases the old class handled implicitly. clear() emptied `lines`. The line counts of 1000 and 1002 depend on that, because PaintVolumeDistribution is called twice on the same surface. If the shared clear() behaves differently, those counts break. The local class also reported 100 by 100 pixels. The view-mapping test now builds the shared surface with explicit dimensions of 400 by 300, so the default size of the shared type needs a look. PaintVolumeDistribution may not read pixelWidth at all, but I should confirm that before relying on whatever the default turns out to be.

The other users change in the same pass. The view-mapping test swaps its class for a small helper that builds a 400 by 300 shared surface and seeds `state` with the same non-default mapping as before. That test therefore relies on the shared type keeping a writable `state` and a polygon log. The plan-view test aliases `Call` to test::SurfaceCall and includes the shared header in place of the plan-view one. That old header can probably go once nothing else includes it, which I still need to check. The build also has to put the support directory on the include path for these tests.

For verification, I am not adding new assertions. The existing tests are the check: line count, colours, the y values of bar 10, the dotted style on the LCB mark, the restored Solid style, and the scale values must all still pass against the shared recorder. If any of them fails, that points to a behavioural difference in the shared type, not a change in the drawing code.